The main window falls short in several everyday ways. List columns keep fixed or saved widths, so long names, Chinese text and sizes get cut off. The window does not open at a size that shows the whole downloading list. Pressing "A" or Ctrl+Space in a focused list does not select every row. Double-clicking the tree root folds the tree. The uploads page opens without an account. A failed download cannot be retried, and the window never says why it failed. History details leave out the file size. Opening a file that no program handles does nothing at all.

Today each list gets its column widths straight from the column tables (kDownColumns, kHistoryColumns and the others), and LoadColumnWidths later applies whatever widths were saved. Nothing checks those widths against the text the rows hold, so a width saved by an older layout, or used with a larger font, truncates names. The constructor never resizes the window, so it opens at whatever size the layout produces. keyPressEvent on the form treats any "A" as select-all, whatever the modifiers. In practice, though, the focused QTableView takes "A" for keyboard search and Ctrl+Space for toggling the current row, so the form rarely sees those keys.

For the columns, I want each list tied to a set of TColumnFit entries from ui/ColumnFit.h, applied through FitColumns. I still set the base widths from Column.Width first, so the designed widths are where fitting starts. Calling resizeColumnsToContents would shrink columns the user widened and would ignore the designed layout. New rows can bring longer names, so I refit on rowsInserted and modelReset. The lambda captures the fit list by value, because the initializer_list it comes from is temporary. I also keep the lists and their fits in a columnFits_ member, so that LoadColumnWidths can widen them again after it restores saved widths. The source list gets the same treatment once.

For the window size, FullSize adds up the column widths of the downloading list, the tree width, twice the frame width, the vertical scroll bar's hint and a small margin. It never goes below the minimum size, and the height is at least 640. DefaultSize bounds that by the screen's available geometry and then expands it to the minimum size. I resize to it before the maximize check, so a maximized start still keeps a sensible normal size. The tree width becomes a single constant, because the splitter sizes and FullSize have to agree on it.

For the keys, every list gets an event filter on the form, and the rule lives in IsSelectAllKey: plain "A", or Ctrl+Space, with the keypad modifier ignored. keyPressEvent uses the same rule, so a modified "A" no longer selects everything by accident. Delete still goes through keyPressEvent. The tree should not fold on double-click, because a double-click on the root is also the hidden share gesture. Clicking the uploads item calls the log-in check first, probably the existing EnsureLogin. If the user cancels, the tree goes back to page_ and the uploads page stays closed.

A failed download should enable both start, to retry it, and stop, to leave it as it is. The details text adds DownRowHintText, built from the fail reason and the resolve attempts that the snapshot now fills in. History details gain the file size. Each page's vector gets its own bounds check, and the size falls back to 0. When OpenFile returns false, the user gets a message naming the path. RefreshTick calls NoticeFailures before refreshing a page, so a failure is announced whichever page is showing. The task info label gets an object name so tests can find it.

Tests should pin down the following. Rows with long sample values leave no column narrower than its text, even after LoadColumnWidths. The default size stays within the screen's available area. "A" pressed in a focused list selects all rows. Clicking uploads while logged out asks for a log-in and stays on the current page if the user cancels. A failed row enables both start and stop. History details show the size. A fake desktop with no program for the file leads to the message being shown.